The local UI host can only stop a running publish when the whole process gets Ctrl-C. Users in the browser UI need a way to cancel a publish in progress without killing the host. The cancel should let the file currently uploading finish, stop before the remaining files, and report a cancelled outcome. That outcome should list the files already sent and link to the project the publish created. Asking to cancel when nothing is running should be rejected as a conflict.

Today the only way to interrupt a publish is the SIGINT path, which the existing CtrlCStopsAPublishAfterTheFileInFlight test covers. That path already stops after the file in flight, and its outcome probably carries the "cancelled" kind, the sent list and the url. So the UI cancel should not invent its own stopping logic. I plan to add a POST route at /api/publish/cancel that sets the same cancellation flag the signal handler trips, and leave the host itself running. The difference is the response. The route returns 204 when a publish is running and 409 when none is. The host keeps serving afterwards, so a later SIGINT still exits cleanly with 0.

The test should pin these points. With storage delayed by 400 ms and four photos queued, a cancel issued after the first completion ends the run with "running" false and kind "cancelled". Between one and three files are sent, never all four. The service holds exactly as many objects as the outcome reports sent. The url is still a string, because the new project exists. A cancel before any publish gets 409. I still need to check how the publish state exposes "completed" and how the cancel flag is reset for the next publish.